Today only the window's save-results action can build receipt lines. It maps each outcome to a receipt result, trims the name and email, and formats the time, and all of that logic is private to the UI code. We want the receipt built from a run report and the user list, with no window involved, so the saved receipt and any other consumer (such as tests or non-GUI runs) say the same thing for every person and printer.

Right now App::save_results holds two file-local helpers. receipt_result turns a PrinterMark's outcome into a receipt result: registered and skipped count as registered, and not_attempted becomes stopped when the mark is stopped. time_of gives an empty string for a zero timestamp and otherwise formats it as "%Y-%m-%d %H:%M:%S". The loop trims the name and email from the row widgets. None of this is reachable from the user_list side. I'll move the result mapping and the single-line building into the receipt module. The functions will take an EntryOutcome and a stopped flag rather than a PrinterMark, so they don't depend on ui. The UI will then build a UserEntry from the row text and call the shared line builder.

I'll also add a builder that works from a RunReport and a UserList. It goes in list order, then printer by printer, with rows numbered from 1. It has to guard against a printer with fewer entries than there are users, because a check leaves the entries empty. It takes stopped from the printer outcome's stopped(). Tests should pin down: skipped mapped to registered, not_attempted split by the stopped flag, an empty time for a zero timestamp, trimmed fields, and the row and printer ordering, including a report whose printers have no entries.